The engine tests still set up each case by writing into the process-wide setup state: product name, company, language, target folder, mode, features. A saved copy then has to be restored afterwards, and the restart flag has to be reset by hand. The engine now takes its work as an explicit installation request. The tests should describe their product and request directly instead of mutating shared globals. Cleanup of the registry entry, shortcuts and the shared Common Files folder should happen in one place instead of being copied into each fixture. Tests also need a way to tell whether the finished job asked for a restart.

Today the shared test support header pulls in the setup state and offers a StateRestorer. It copies State() on construction and writes it back on destruction. Each fixture fills State() field by field in SetUp. RegisteredScope takes a whole SetupState, although it only needs the product to compute the Uninstall key path. The sequence tests keep their own CommonOrvantiFolder and RemoveRegistration in an anonymous namespace. The exit-code tests repeat the same registry, desktop-link and Start-menu deletion inline and call SetRestartNeeded to clear a global flag.

With the engine running from an InstallRequest that carries a ProductInfo, the global state is no longer the input, so restoring it protects nothing. I'll drop StateRestorer and change the helpers to take the product. I could give each test file its own little builder, but the product defaults are shared by both suites: version 16.0, zh_CN and 2052, a 32-bit package on 64-bit Windows. So are the request defaults of Num 1 and Classic 0. TestProduct and TestRequest in the support file keep those in one spot. Tests that differ, like the exit-code one using LanguageLower "en_exit", change the product and assign it back into the request. That reassignment matters, since the request holds a copy of the product.

Cleanup moves into a shared RemoveRegistration(product) plus CommonOrvantiFolder. Deleting shortcuts must use the product's own name and company, not whatever State() happens to hold, or one test could leave another's entries behind. The support source file now needs shlobj.h for SHGetFolderPathW. The header includes setup_ini.h for ProductInfo and install_request.h for the request types.

The restart flag was global and reset around each test. Now the job should report it through the wParam of WM_INSTALL_FINISHED, so NoticeCollector records that wParam when the message arrives and exposes it as FinishedWParam, where 1 means a restart is needed. It starts at 0, and Clear leaves it alone. That is probably fine, since each test builds a fresh collector. Tests should pin that a reboot-requesting exit code yields 1 and a clean run yields 0. They should also check that teardown removes the product's Uninstall entry and shortcuts.